The end-to-end test carries private copies of two helpers: one that runs the Python AMQP peer script and returns its output lines, and one that parses a services.env file of KEY=VALUE lines. The shared test-support library already parses the fixture's env file in its own, slightly different way. Other tests that need to talk to the broker or to read a second services.env have to copy these helpers again. Both should live once in the shared test support, with a single parsing rule, so every test uses the same code.

Today `services()` in the support file opens the file named by `STROVA_SERVICES_ENV`, reads it with a `QTextStream` line by line, and splits each line at the first `=`. Separately, the e2e test has `read_env`, which splits the whole file's bytes on `'\n'` and also strips single quotes from values. It also has `peer`, which starts `/usr/bin/python3` on `tests/support/amqp_peer.py`, waits up to 120000 ms, warns with stderr on a non-zero exit, and returns the non-empty stdout lines. So there are two parsers that disagree about quotes, plus a process helper that nothing else can reach.

I plan to move the parsing into a path-taking function in the support library, using the byte-splitting form, and make `services()` a thin wrapper over it with the environment variable. That way the shared fixture and a test's own services.env go through one parser. I'm not keeping the quote stripping. `services()` never did it, and services.sh probably writes unquoted values, but I still need to check that script so the e2e test's own env keeps working. Splitting on `'\n'` keeps any trailing `'\r'`. That is fine only if the script writes plain newlines, and an empty or missing file still yields an empty map.

The peer runner moves over unchanged, apart from a more specific warning text, so `QDebug` replaces the now-unused `QTextStream` include. The header needs both declarations, and the e2e test drops its copies and calls the `testsupport::` versions. A test should pin that a temp file with `A=1`, `B=x=y` and a line without `=` parses to exactly A and B, with `B` set to `x=y`.